The Windows Ctrl-C tests for create and repair are unreliable and slow. They wait for a line of output and then press Ctrl-C, so where the cancel actually lands depends on the machine. Create needs sparse inputs of several GiB just to leave time to react. The repair test even accepts a run that finished without being cancelled, as long as one run somewhere was cancelled. I want each step of create and of repair cancelled exactly where intended, with the leftover files checked every time. I also want a Ctrl-C at unplanned moments covered, so the guarantees hold whenever the user presses it.

Today these tests call run_trelka_ctrl_c, which waits until the output contains a text such as "calculate checksum" or "recover slice" and then sends the console control event. Everything else follows from that. The create cases make a 6 GiB or 256 MiB sparse file so hashing or encoding is still going when the event arrives. The repair test loops over four output markers, accepts exit 2 or 16, and only requires that at least one run was cancelled. A fast machine can pass it without ever cancelling at mending, decoding or installing, and those are the steps whose leftovers matter most.

The project already has a hook mechanism, run_trelka_hooked, where a hook like "step:INT" makes trelka signal itself at a named step. The Linux create tests and the verify tests are moving to it, and run_trelka_signalled is going away. On Windows, though, "INT" has to be a real console control event, not a flag trelka sets for itself. Otherwise the test proves nothing about the console handler. So a run needs a console of its own that it shares with the test process, and the test process must let the event pass by instead of dying from it. That is the TestConsole in the support header. I wrap it in a small helper, run_with_ctrl_c, that makes the console, runs with step + ":INT", and asserts through ctrl_c_seen that the event really went through the console.

For create I drop the huge sparse files and write two random inputs of about 3 MB and 500 KB. I run with /rr50 /rf3 so there are several recovery files, and cancel at "hashing", "encoding", "writing" and "writing#3". Hitting the third write probably means the earlier recovery files already exist on disk, so this is the case that tests the cleanup. Every run must exit 2 and end with "cancel\n", and files_under must equal the exact input map, so both the names and the bytes are checked. The old check only looked at names plus the size and first four bytes of the file.

For repair I step through "checking#2", "mending", "restoring", "decoding", "installing" and "installed". Each run now has to exit 2, with no allowance for 16. Even at "installed", where the files are already repaired, the cancel must still be reported. expect_untouched_or_repaired covers both valid end states, and damage() resets the set before each step.

Hooks only hit the points I name, so I add one test with Ctrl-C from outside. It first times a full repair, which must exit 16. Then it presses console.ctrl_c() after a quarter, a half and three quarters of that time on a TrelkaProcess. The accepted endings are 2, 16, or STATUS_CONTROL_C_EXIT (0xC000013A). The last one covers an event that arrives before trelka installs its handler, so Windows ends the process at once. I only accept it when "Input File" is absent from the output, meaning the process had not started touching anything. In every case expect_untouched_or_repaired must hold.

Besides the support header, the old Windows helper's implementation has to give way to TestConsole, and it needs a look for leftovers. The SIGTERM tests in the CLI and verify suites that used run_trelka_signalled are being folded into the hook-based tests. The file's opening comment should say that trelka presses Ctrl-C itself, and that the test also sends Ctrl-C at moments it does not choose.